`bpmaps check` is meant to predict what bpadmin will do with a map list and a progs.dat, but today it can disagree. It opens the files in its own way rather than the way bpadmin does. It does not apply bpadmin's limit on map list length. It judges a slot as changed by how its name prints rather than by its bytes. So a user can be told "fine" and then have bpadmin fail.

What is wanted:
- `check` exits 0 exactly when bpadmin would say Done. It still writes nothing.
- It points out map lists saved as UTF-16.
- `show` prints odd bytes exactly to files and pipes.
- Arguments behave like a normal command line: options anywhere, `-h`, `--`, and clear usage errors.

Right now `check` loads progs.dat with `Load::kAsIfUpdating`. That mode opens read-only and tries to refuse wherever an update open would be refused. It is an imitation of bpadmin's open, and an imitation can miss cases. An append-only file, which only root can mark, is the kind of thing I would not trust it to catch. The map list goes through the same `LoadFile` with no length check, and bpadmin now loads the list through `LoadMapList`, which ends the run on anything longer than `WRITE_BACK_SIZE`. So `check` can accept a list that bpadmin rejects. That breaks the one promise the tool makes.

The fix I want is to stop imitating and take bpadmin's actual path, stopping short of the write. I'll open progs.dat with `Load::kForUpdate` and call `RequireSlots(progs)`, then `LoadMapList(list, false)`. Then I close the progs stream without calling `WriteBack`. Closing a stream that was only read writes nothing, so the "never writes a byte" promise still holds. Whatever the system refuses for bpadmin, it now refuses for `check` in the same order: progs first, then the list. I drop `kAsIfUpdating` from the enum, and the `LoadProgs` helper goes away, since `show` and `check` now open differently. `RequireSlots` now takes the path so its message can name the file.

In `Check`, I'll snapshot the raw `MAX_MAP_NAME + 1` bytes of each slot at `SlotPosition(n)` before `ParseMapConfig`, and compare them with `memcmp` afterwards. The old `strcmp` of quoted names relied on quoting being one-to-one. Once control bytes are shown as substitutes, two different byte strings can probably quote the same. The byte comparison is what really decides whether progs.dat changes. If the list looks like UTF-16 or starts with a byte order mark, I'll build a note with `FormatLine`. I register it through `AddErrorNote` so that a parse failure prints it after the error, and I also print it on stderr after the table on success.

For `show`, the header currently replaces control bytes of the path by hand. I'll format it through `FormatLine` instead. I'll also pass `IsTerminal(stdout)` to `WriteMapList`, so a terminal sees odd bytes made visible while a file or pipe gets them exactly, ready to be read back.

For arguments, `main` currently matches fixed positions, and `--help` works only as the sole argument. Instead I'll scan all arguments:
- Before `--`, the first of `--help`, `-h` or `--version` decides the run.
- A lone `-` gets its own usage error, because bpadmin reads named files, not stdin.
- Any other dash word is an unknown option.
- Everything else is a command or a path. Unknown commands and too many arguments get a specific message from `UsageError`, followed by the usage line and exit status 2.

Help and version go through a `Print` helper that flushes, so a lost stdout still fails. I'll also check the `stdout_was_closed` flag that `GuardStandardStreams` now reports, and fail if stdout was closed, because a tool whose output is its answer must not run silent. I'll call `UseUtf8Arguments` early as well.

Tests should pin down several things:
- `check` and bpadmin agree on success and failure across unreadable, read-only, FIFO and append-only progs.dat.
- A list exactly at the size limit passes, and one byte over fails in both tools.
- The UTF-16 note appears on stderr after the output.
- `show` output through script(1) differs from piped output only in how odd bytes are shown.
- Option placement, `--`, `-`, and the usage error texts.
- A closed stdout makes the run fail.